While a conversion is running, the window disables its buttons and list edits, but the keyboard shortcuts still fire. Ctrl+O opens a file dialog and Ctrl+Return starts a second conversion mid-run. Both shortcuts should be ignored until the run finishes, as the mouse controls already are. This keeps a user from corrupting or overlapping a job in progress.

The existing test runs a probe timer during the road job. The probe checks that the wait cursor shows and that the status label reads "Phase 1 / 3". It then clicks btnGoClick, tries a Delete on lbRoad, and counts the disabled run controls against kRunControls. It also confirms that closing is refused with the message box. That covers mouse paths and list keys, but not the window's shortcuts. The shortcut actions are probably bound to their own QActions or to a key handler that does not check the running state, so disabling buttons leaves them live. I want them to share the same gate as the disabled controls, perhaps by disabling the actions too, rather than adding a separate "is running" check in each handler.

For the test, inside the probe I activate the window so the shortcuts can reach it. Then I send Ctrl+O and Ctrl+Return and record FDialogs->FileDialogs.size(). The expected count is 1, the dialog that added the urban file before the run. A second start would probably show up in the existing status and list checks.